The warning for an fmax above the Nyquist frequency says only that the samples miss the function's highest frequencies. It should also tell users that a spline-interpolating reader such as SW4 radiates more moment than the samples carry, with the measured size of that excess. Every place that raises this warning should use the same wording.

Today warn_about_sampling, which takes a slipvel::SlipFunction, checks slipvel::above_nyquist on its parameters. When that check is true it warns with the fmax, the Nyquist frequency 1/(2*dt) and dt, then a fixed tail. That tail is written inline as a literal: the samples are too far apart to show the highest frequencies, and a dt of at most 1/(2*fmax), or a lower fmax, fixes it. The batch nyquist_warning carries its own copy of the same tail, and the tests pin both copies.

The tail leaves out the cost that matters most downstream. SW4 reads the samples through a quintic spline and radiates more moment than they carry: +4 to +15 % at dt 0.1 s with fmax 6 Hz, and within 1 % at dt 0.05 s or less. I'll put the text once, as a constexpr string next to above_nyquist in the slipvel header, and end every warning with it rather than edit each literal. That way the single-function path and the batch/SRF path cannot drift apart. This call site then becomes " s: " followed by the shared text. The Batch and Srf tests should build their expected output from that same constant, so they check the exact message bytes without a third copy of the wording.